Loading a large data file for a batch uses far more memory than the file itself. A file of a million tiny fields balloons, because every field is held as its own string in a list of rows. Records should stay a small multiple of the file's size, so big batches load without exhausting memory.

Today CDataSource keeps m_rows, a QList<QStringList>. That is one QString per field, each with its own allocation and header, inside a list per row. For short fields, that overhead is many times the text itself. I want to keep the file's text once in m_text, plus a std::vector<quint32> of where each field starts. The header's starts come first, then each record's. Every row is as wide as the header, so record r, column c is index r × columns + c. Value then reads the field back through CDelimitedReader::Field with the stored separator. I prefer this to parsing lazily by line, because quoted fields can span lines and random access would get messy. 32-bit offsets probably suffice given the batch limit, but the reader should refuse text past that range; that still needs a look. I am not sure the reader does that.

The width check has to move into the reader through a callback, since rows no longer exist to compare afterwards. The header sets the width, and the message stays the same. m_count becomes the number of starts divided by the column count, minus one. Value must also guard an empty vector for Counted sources. Tests should check that quoted and escaped fields read back unchanged, that the width error still names its line, and that file names derived from the data do not change.